In the choices panel, the box of bias and limit numbers puts three plain fields on each line. Since the switch's Coss was added to them, the plan window grows past its 800-pixel width on a laptop screen. It should fit again, whatever the table holds.

Today BiasAndLimitsBox walks kChoiceNumbers. It skips the entries that are of a way or that have a non-empty none. The rest go into a QGridLayout, with the plain ones packed kPerLine to a line and those behind a tick on a line of their own. kPerLine is 3. Those fields sit beside the outputs, so the panel's width grows with how many share a line. Since the switch's Coss joined the table, three to a line makes the plan window wider than 800 pixels.

I'll drop kPerLine to 2. That keeps the layout the same and only adds rows, and rows are cheaper than width on a laptop. Shrinking the labels or putting the box in a scroll area would also work, but both change more than needed. I'll rewrite the comment to record why two was chosen. The ticked entries are not affected. I should still check the placement arithmetic with an odd count of plain entries, so a lone field on the last line doesn't misalign the ticked rows. A test should check that the panel's size hint stays within 800 pixels wide.